The interleaving step that joins deinterleaved left/right buffers back into frames is slower than it needs to be. It runs on every block of audio, yet each sample pays for a runtime check on whether dither is in use, and it updates the running peak and clip count through references. Because the output buffer might alias those references, the compiler cannot keep them in registers. The step should run faster, with identical output samples, peak and clip count, whether or not dither is given.

Right now `interleave` writes each sample straight into its output slot. If `dither` is non-null it adds `dither->next(channel)` to that slot. It then reads the slot back to take its magnitude, and updates `peak` and `clipped` through the reference parameters. The null test on `dither` sits inside the per-sample lambda. Because `out` is a `To*` and `peak` is a `double&`, the store to `slot` can alias `peak` when `To` is double. That forces a reload and store of `peak` and `clipped` on every sample, which blocks keeping them in registers and likely blocks vectorization too.

I plan to move the loop into a helper templated on a bool, so the dither branch becomes `if constexpr` and the dither-free version has no branch at all. `interleave` keeps its signature and only picks which instantiation to call, so callers don't change. Inside the helper I copy `peak` and `clipped` into locals first and do the arithmetic in a local `value` before storing it to `slot`. Magnitude comes from `value`, not from a re-read of the slot. The locals are written back once after the loop. Hoisting the null check out of the loop would still leave the aliasing problem, which is why I'm also using locals.

The results should stay the same. Casting to `To` before adding dither and casting again after keeps the same rounding as before. The mono and stereo channel indices don't change. A test should check that output, peak and clip count match for both the dithered and undithered paths, in mono and stereo. It should include samples beyond ±1.0 so that `clipped` counts strictly greater-than-one magnitudes. It should also check that peak and clip count carry over from values already in them on entry.